When the check finds a folder with the test folder's name that it did not create, it refuses to go on. Today that refusal is reworded as a system failure, so the user loses the check's own explanation of what happened and what to do. Show the refusal as written.

Today both handleFullTestFailure and afterQuickProbe catch a std::exception and pass describe(error) and systemReasonOf(error) to reportTestError. That path treats every failure as the system's and words it by its reason. The check's own TestFolder::NotATestFolder refusal goes through that path too, so its message, which already tells the user about the foreign folder and what to do, is replaced with generic wording. I'm adding a reportTestError overload that takes the exception itself. If the card is still present and the error is a NotATestFolder, the overload sets the error message to error.what() and finishes. Anything else falls through to the existing path, now with error.what() where describe(error) was. Whether those two always give the same text still needs a look. Both catch sites call the new overload.

Deciding this in one place is better than repeating the dynamic_cast at each catch site. The cardRemoved_ check matters because a removed card should still get removedText() from the existing path. The catch (...) branches stay as they are. A test should pin down three things. With the card present, a NotATestFolder refusal from either the quick probe or the full test shows its own text verbatim. With cardRemoved_ set, the same refusal still shows the removed text. Other exceptions are still worded by their reason.